A listing (such as DUMPVAR to a file) or DEFINECOM can be aimed at the document or at a command file that is running. Today that file gets truncated and overwritten mid-run. A name holding a NUL byte is silently cut short. Such targets should be refused with a clear reason. The failure should also set the run's exit status, so scripts notice it.

Right now the Listing constructor calls fopen_output with a single symbolic_link flag. That open passes O_TRUNC, so whatever file the name resolves to is emptied before anyone checks what it is. If the name is the command file being read, or the document, the run destroys its own input. A name is a std::string, so an embedded NUL is legal in it, but c_str() ends at the first NUL and the open quietly writes to a shorter name. I will move the truncation to after the open. I fstat the descriptor and compare dev and inode against the session's files in use, and only a regular file that passes gets ftruncate. Matching by identity instead of by name also catches other paths to the same file.

The bool becomes a reason enum, and refusal_text supplies the message suffix. A failed open now sets run.exit_status to 1. DEFINECOM shares the same open, so it needs the same treatment. Printing the name through c_str() as a string_view keeps the message short at the NUL. A test should run a command file that lists onto itself. It should check both messages, that the file still starts with its text, and the exit status. It should also check that "a\0b" writes no file "a".